A test that creates two message recorders at the same time, nested or overlapping, breaks. A message logged while both are alive never returns. Once the inner recorder is gone, the outer one stops recording. Destroying them out of order can leave the original handler uninstalled.

Any number of recorders should be able to live at once. Each should record every message logged during its own life. Every message should still reach the handler that was in place before the first recorder, and that handler should come back once the last recorder is destroyed.

Today each recorder stores itself in one atomic `active` pointer and installs `Handle`, keeping whatever handler was installed before it. When a second recorder is made while the first lives, its saved `previous` is `Handle` itself. A message then goes to `Handle`, which records into the inner recorder and calls `previous`, which is `Handle` again with the same `active`. That recurses without end. When the inner recorder is destroyed it clears `active`, so the outer one silently stops recording. If the outer is destroyed first, the inner reinstalls `Handle` with no recorder behind it, and messages are dropped from then on. `Handle` also uses the recorder pointer after reading it, with nothing stopping that recorder from being destroyed meanwhile.

I am moving the state out of the instances into one mutex-guarded list of live recorders and one saved handler. The handler is installed only when the list goes from empty to one entry, and restored only when it empties again. `Handle` appends the message to every live recorder and reads the handler to forward to, all under the lock. It calls that handler after releasing the lock, so a handler that logs or blocks cannot deadlock against us. The per-instance mutex and `previous` go away from the header. `Messages()` and `Clear()` probably need to take the shared mutex now, which I still need to check.

Tests should cover:
- nested recorders both seeing a message;
- the outer recorder still recording after the inner one is destroyed;
- destruction in either order restoring the original handler;
- each message being forwarded exactly once.